The program speaks only Chinese, and Qt's own buttons such as 确定 are forced into Chinese whatever the user's locale. Someone who wants English has no way to get it. Please add a 设置 → 语言 menu offering English and 跟随系统 (follow the system). A choice should retranslate the open window at once and be remembered across runs. Under 跟随系统, the system's language variables decide, not QLocale. Qt's own buttons should follow the same choice. Every Alt+letter must still reach exactly one thing in English. Separately, the "port in use or no permission" message should name the busy device path.

Today the startup tests call install_qt_chinese, which installs Qt's Chinese translations unconditionally, so a message box shows 确定 even with QLocale set to en_US. All user texts are written in Chinese in the source and there is no other language. port_failure_message takes only the port number and the outcome. For InUseOrNoPermission it says "串口4不存在或有问题" and never names the device that is actually busy. The UI headers sit flat under ui/ (ui/port_messages.h, ui/splash.h, ui/qt_chinese.h).

I want a language choice with two values for now: English, and the texts as written. The choice comes from a saved setting when there is one, and otherwise from the locale variables. In the test I build those variables as LocaleVariables with four fields. The one carrying "en" is probably LANGUAGE, and the last is probably LANG, judging by "C.UTF-8" and "zh_CN.UTF-8". A language_of function turns them into a Language, and use_language installs it on the application. QLocale is deliberately not the source. The test pins QLocale to en_US and still expects 确定 under zh_CN and under the C locale, and "OK" only under LANGUAGE=en. This replaces install_qt_chinese, so Qt's own strings and ours can never disagree. The translators move to an i18n area, and the window pieces move into ui/window, ui/controllers, ui/dialogs and ui/grid while I'm restructuring.

The menu needs to retranslate live, not at the next start. Qt posts LanguageChange events when translators change, so the window has to react to them. The test flushes them with sendPostedEvents before reading the menu title, the 打开文件 action and the Command2 button. Choosing English must check the language_english action and save English. Choosing language_system must give the Chinese texts back and clear the saved value, so saved_language returns nullopt rather than storing "system". That keeps a later change of system locale effective.

Mnemonics are the easy thing to break. Alt+E reads and Alt+S writes, and the English labels have to keep that. "R&ead radio" keeps E, for instance. So the existing check that menu titles, buttons and each menu's items share no letter must run once per language, building a fresh window after use_language each time. The message-box test likewise loops over the three variable sets before its Yes/No part. Its final state stays the Chinese translations, because the Yes/No assertions and later tests expect Chinese.

For the port message I'll pass the device path into port_failure_message. On InUseOrNoPermission it appends a second line, 串口已被占用： followed by the path. The other outcomes (Failed, DoesNotExist) keep their existing text, and Opened still gives no message. The table in the test gets "/dev/ttyUSB9" as the device for every case. Only cases 4 and 6 change their expected text.

Because the language now follows the environment, anything that starts m27 as a process must pin it. The CLI test helper start_m27 needs to drop LC_ALL, LANGUAGE and LC_MESSAGES, set LANG=C.UTF-8, and let a test pass "LANGUAGE=en" explicitly. Otherwise the expected Chinese outputs would depend on the machine running the tests. The include paths in the grid and series-dialog tests follow the new header layout.